Each benchmark program repeats the same start-up code: pick the Qt platform, create the application object, then run Google Benchmark. The copies already drift in how they choose the platform. I want one shared start-up that still lets each benchmark keep its own platform rule.

Right now the preview benchmark's main sets QT_QPA_PLATFORM to offscreen whenever that variable is empty. The widget benchmarks set it only when both QT_QPA_PLATFORM and DISPLAY are empty. After that, each one builds its own QGuiApplication or QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The code is copied almost line for line, so any fix to benchmark start-up has to be made in several places.

I'll put this in a shared header, BenchMain.h, as a runBenchmarks template over the application class. That way QGuiApplication stays enough for the QPainter-on-QImage preview, and the window benchmarks keep QApplication. A plain function taking the application as an argument would not work as well, because the environment variable has to be set before the application object exists. The helper therefore has to build the application itself, after that check.

The one real difference between the copies is whether DISPLAY should be ignored, so I pass it as a bool. Preview passes true and keeps going offscreen even under X. The window benchmarks pass false and still show on a real display when one exists. The helper should keep the return value of 0.

To check it, run each benchmark binary with and without DISPLAY set and confirm the chosen platform matches the old behaviour.